The well report's "plot by TVD" output only fails when none of the plotted tables has TVD. If one table has TVD and another does not, for example a fresh memory dump plotted beside a gamma table whose TVD is calculated, the report writes a _TVD.pdf anyway, and the memory columns come out blank. The client sees an empty track with no explanation. Any table without TVD should make the TVD plot an error. The row's status should name the offending tables so the user knows which ones need Calculate TVD. The other outputs should still be written.

Today `WellReportDlg::produce` guards the TVD plot with `curvesHaveTvd`. That check walks every curve of every column and returns true as soon as one curve's table yields TVD points. It returns false only when there are curves and none of them has TVD. So the check asks "does anything have TVD?" when the real question is "does everything have TVD?". A memory log that arrives without TVD, sitting beside a gamma table that has it, passes the check. The engine then draws its column empty. The status text "ERROR: no TVD; run Calculate TVD" also never says which table is the problem.

I want the check to collect the names of the tables that lack TVD. Any non-empty result becomes the error "ERROR: no TVD in %1; run Calculate TVD", with the names joined by ", ". The plotter window's own PDF export has the same blind spot when sorted by TVD. So the check belongs in one shared place, `tablesWithoutTvd` in a small PlotTvdTables header, and not in a private helper in the dialog. Both callers then refuse on the same rule, and both can name the tables. Patching `curvesHaveTvd` in place would fix only the report and would return a bool with no names.

Several edge cases matter. A table can feed more than one curve, so it should be listed once. The order of the names should be stable; column order is the obvious choice, which gives "Gamma, Memory" when gamma is plotted first. The old helper treated a plot with no curves at all as fine. I still need to look at whether the new function keeps that, so an empty sheet does not suddenly report an error with an empty name list. The MD plot, LAS and spreadsheet outputs must not be affected.

For the test, `prepareWell` needs a way to add a second table. I'll give it a third parameter, off by default, so existing callers stay as they are. When set, it adds a "Memory" logging table with a GR_API column and two rows and no TVD calculated, the way a memory dump comes in. That table is plotted in a column of its own. `tvdPlotWithoutTvdIsAnError` then becomes data-driven with three rows. The first has gamma alone without TVD. The second has gamma with TVD plus the memory log, which is the case the old check let through. The third has both tables without TVD.

Each row should pin down three things. The fifth status names exactly the tables concerned. The first four statuses stay "OK". The report folder holds only R8.las, R8.xlsx and R8_MD.pdf, with no _TVD.pdf. The mixed row is the one that proves the fix, and the both-tables row fixes the separator and the order of the names.